The "avx512" entry in the variants table runs past the line-length limit the rest of the table keeps to. The avx2 entry already wraps its trailing kernel pointers. Reflow the long entry to match. Behaviour must stay exactly the same; this is a layout-only cleanup so the file passes the formatter.

The function-local static table in variants() has one entry per kernel. Each entry holds a name, a row-sum function, a CPU-support flag from __builtin_cpu_supports, a pointer to separable kernels (or nullptr) and a pointer to the narrow kernel. The avx2 entry already breaks after its support condition and continues on an indented line. The avx512 entry puts everything on a single line, which is probably what the formatter objects to. I break it after &separable_kernels_avx512 and move &narrow_kernel_avx512 onto a continuation line, using the same indentation as the avx2 continuation.

Nothing semantic moves. The order of entries, the initializers and the __builtin_cpu_init() call before the table all stay as they are. Other cleanups probably go with this one, such as bracing an over-long loop body in compute_narrow_rows and dropping a comment in generate_field. No new test is needed: the existing tests should pass unchanged, and the formatter check should now be clean for this table.